Basic text rules are declared in the database values header: number formatting, number parsing, digit conversion and control-character detection. Code that has nothing to do with the database, such as the connection layer, the formula reader, forms and reports, has to depend on the db layer to get them. These rules should live in a neutral core place that every layer can use without pulling in db.

The db values header today declares numberText, parseNumber, latinDigits, latinDigit and hasControlCharacter next to the column-specific helpers columnValue, readNumber and moneyTooLarge. The first group is pure text handling that knows nothing of tables or columns, yet the core connection includes db/values.h only to call hasControlCharacter. The ghir formula, the forms' sums, the bitumen Sum helper and the entry form also go through db:: for plain number text. Leaving the declarations where they are and adding forwarding wrappers would keep that dependency alive. So I move them out of this header into core/text_rules.h under a textrule namespace, and I update every caller: ghir_formula, the forms files, the report helpers, entry_form, the connection and the register tests.

What stays here are the column-aware pieces. readNumber's comment still points to parseNumber, and its definition now has to call textrule::parseNumber. The behaviour must not change. "2,3" is still refused, Persian and Arabic-Indic digits still become Latin, and 30.3 still prints as "30.3". The existing parseNumber case table and the latinDigits check now run against textrule and should pass unchanged.